Removing a token from the middle of a model's vocabulary without reindexing leaves an unused id inside the token list, but the planned GGUF edit does not treat it that way. The embedding can be planned with fewer rows than the model has, even though tokens with higher ids still need theirs. The freed row may also be rebuilt from other rows instead of keeping its original vector. Until a reindex makes the ids dense again, the edit should keep the model's row count. Every unused row should keep its original contents.

Right now plan_gguf_edit, when there is a remap, takes edit.rows from folder::embedding_rows and builds the row plan from it. It then marks ids as held by walking remap->old_to_new and remap->added. Any row that is not held and was planned as kMeanOfAll gets changed to a copy of itself. This has two problems. First, the row count follows whatever embedding_rows returns, so when the token count drops, rows_after can fall below model.rows. If the remaining ids are not dense, some live tokens have ids at or beyond that new count and lose their rows. Second, only kMeanOfAll placeholders are changed. A freed row planned any other way is not kept as it was.

I want to decide what is held from the actual post-edit state, runtime_ids(after), and not from the remap. Its token ids are the ids the tokenizer will really use. I size the held vector to the larger of tokens_after and model.rows, so ids past the new token count still fit. The ids are dense only if every one of the first tokens_after ids is held. If they are not dense and rows_after is below model.rows, I raise rows_after back to model.rows, and I do this before row_plan so the plan covers every row. After that, every unheld row below min(rows_after, model.rows) becomes a copy of its own row, whatever kind it was planned as. Raising the count only when ids are not dense keeps the normal shrink working after a reindex.

One thing to check is whether an id in now.tokens can ever reach or pass that vector size. I expect it cannot, but I should confirm it. Tests should pin down three cases. Removing a middle token without a reindex keeps model.rows rows, and the freed row matches the original bytes. A removal that leaves the ids dense still shrinks the row count. Adding tokens past model.rows still grows it.